The key's 60-byte configuration answer carries no checksum, so a single read can come back with a byte damaged on the line. That damaged block can then be taken as the key's settings. In the fleet turn it can decide which key is attached, and after a write it can decide whether the key now holds what was sent. Configuration reads should only be trusted once they are confirmed.

FleetTurnOp reads the configuration once with ReadConfigOp in two places. In whichKey it uses that one read to tell which row's password opens the key. In writeConfig it reads the block back after writing and compares it with `want`. Because the frame has no checksum, a single corrupted read either picks the wrong identity or flags a good write as different. A late answer can mislead it the same way.

The confirmed read repeats the read until two reads agree, up to its cap. When an expected block is known, a single read equal to it is enough. I use that for the verify step and pass `want`, since the key should already hold what was sent. In whichKey there is nothing to expect, so it runs the two-reads-agree path. The existing callbacks use `block()` and the Result it finishes with, and the new op provides both, so they stay as they are. If reads never agree, the job ends Differs rather than Refused. The existing `outcome != Done` branches already pass that to `failed`, but whichKey's reaction to Differs still needs a look. A test should feed one damaged read followed by two matching ones and check that the matching block is used, and should check that the verify step finishes after one read when the block equals `want`.